The software rasterizer's per-row setup is slower than it needs to be. For every row of every triangle it recomputes each edge's column bound with a fresh 64-bit floor or ceiling division, and packing a float colour into a 32-bit pixel calls the library rounding routine for each channel. Both are on hot paths for large or many triangles. I want triangles to rasterize with fewer per-row and per-pixel costs while covering exactly the same pixels under the top-left rule and producing the same packed colours, including at clip edges, for thin slivers and for out-of-range channels.

Right now, inside RasterizeClipped, each row from rowFirst to rowLast rebuilds the pixel-centre y, then for all three edges computes k = a·kHalf + b·yc + c + bias. Edges with a > 0 raise lo to CeilDiv(-k, a·kSub). Edges with a < 0 lower hi to FloorDiv(k, -a·kSub). A flat edge with a == 0 empties the row when k < 0. That is up to three signed 64-bit divisions per row, each wrapped in floor/ceil sign fixups. Yet k only grows by b·kSub from one row to the next, so each quotient can be carried forward instead of recomputed.

I'll keep each bound as a running quotient and remainder, k = q·d + r with 0 ≤ r < d. The per-row step is split once into floor(step/d) and a remainder in [0, d). Adding both to q and r then leaves r below 2d, so a single compare-and-subtract restores the invariant. That works for negative steps too, because the step's quotient is floored, so its remainder is never negative. The divisor is always positive: a·kSub for left edges and -a·kSub for right edges. For left edges I need ceil(-k/d), and that is just -floor(k/d), so both kinds share one stepper. Flat edges only need k itself, advanced by the step. All of this goes into a small row-span walker built at rowFirst, which hands out lo and hi for each row and then advances. The loop stays simple, and the skipped-row path (`lo > hi`, `continue`) still advances the state, because the walker steps before the check. I could have kept CeilDiv and FloorDiv and only hoisted the constant parts of k. That would still leave the divisions, which are the real cost. Whether CeilDiv still has callers after this needs a look, so I don't leave an unused helper behind.

The walker has to start at rowFirst, which may already be clipped below the triangle's top, and that works because k is computed from rowFirst directly. The column clamps colFirst and colLast still bound every row. A row that the flat edge rejects still steps all the other edges, so later rows stay in sync.

PackFloatColor does lround, then a clamp to 0..255, then a cast, for each of four channels. I'll replace that with a branchy byte conversion. Anything not greater than zero returns 0, which also sends NaN to 0 through the negated comparison. Anything at or above 255 returns 255. Otherwise I add 0.5 in double and truncate. For positive v below 255, truncation is the floor, so this rounds half away from zero as lround does, and v + 0.5 is exact in double for a float of that size. Values in (0, 0.5) still come out as 0. The behaviour for NaN is now pinned rather than left to whatever lround gives.

The main risk is an off-by-one at exact zeros of the edge function, meaning centres lying on an edge, where the bias and the floor/ceil direction decide top-left ownership. A randomized test should draw triangles against an independent per-pixel edge-function check and compare full coverage. Its vertices should sit on pixel centres, on the 1/256 grid and at arbitrary positions, and reach past the framebuffer. Thin slivers and tiny triangles belong in the mix, and both full and partial clip rectangles should be used. Additive blending lets overlapping or double coverage show up as a wrong count. If I have time, a direct check of PackFloatColor at halves, negatives, values above 255 and NaN would pin down the rounding.